The MMS and GPRS operator tables each carry their own copy of the same bounds-checked lookup code: a country by position, an operator row by position, and the country name, operator count and operator name that depend on them. The copies have already drifted apart in form. The lookups should live in one shared place so that both tables behave identically, with unchanged results for callers.

In this file, Country(int) returns the entry of MmsOperatorTable when the index is from 0 up to but not including kMmsCountryCount, and nullptr otherwise. Operator(int, int) goes on to check the row index against operatorCount. MmsCountryName, MmsOperatorCount and MmsOperatorName then turn a null result into an empty string_view or 0. The GPRS file has the same pair of helpers written a little differently. I plan a small template that holds a reference to a country array and takes N from the array type rather than from a named count constant. It provides CountryAt, RowAt, CountryName, OperatorCount and OperatorName, and it goes in the header next to TableFieldText so both files can build a constexpr kTable from their tables. RowAt returns const auto*, so MmsOperatorNetwork and GprsOperatorAccessPoint still get a typed row pointer for their own field reads.

A type-erased or virtual interface would be more than this needs, since the countries share only their field names. The bounds have to stay the same: negative indices, a country equal to N, and a row equal to operatorCount must all give nothing. Deriving the bound from N assumes kMmsCountryCount matches the array length, which probably holds but is worth a check. Tests should cover each edge for both tables and confirm the names are returned without change.